When writing the operation registers, entries that fail to parse are skipped while the other registers are still written. The user only learns which ones were skipped in a message that appears after the card has already been changed. Writing should be all or nothing. If any register marked for writing holds text the card cannot hold as typed, nothing is written and the user is told why. This keeps the card from ending up in a half-applied state.

Today onWrite walks kWriteOrder and, for each register flagged written, calls parseField on its text. If parsing works it calls KARVO7WriteRegister and records the write. If not, it appends the label to a skipped list, and after readCard and writeFieldsToControls it shows "Keine gültige Zahl, nicht geschrieben". The card therefore gets a partial set of writes. parseField also ignores the field's width, so a value wider than the register's bits is probably truncated without any notice.

I'll check first and write afterwards. I collect each register's field and written flag and ask entryRefusal, the shared check the config and EEPROM dialogs use, whether every entry marked written fits as typed. On a refusal I show its text under kWriteCaption and return no writes, touching neither the card nor the controls. Once the check passes, parseEntry with the field's bits can be dereferenced safely in the write loop. The check has to respect the written mask, because unwritten registers may hold text that isn't valid. Tests should pin down that one bad or too-wide written entry produces no KARVO7WriteRegister calls and an empty result, that a bad unwritten entry doesn't block the write, and that a clean set is still written in kWriteOrder.